When the application runs under a dark palette, the manual window's links keep the default dark blue and are nearly invisible against the dark background. Links in the manual, including its contents, should stand out clearly on both light and dark palettes, so users on dark desktop themes can read and use them.

Today ManualWindow only names the browser and calls setSource with the page for the language. The document styles its anchors from the palette's Link colour, which stays a dark blue even when Base is dark. Because the document takes link colours when it reads the page, whatever fixes this has to run before setSource, not after. I don't want to override links on light palettes, or on dark ones whose theme already supplies a light link colour. So I only step in when Base is darker than a lightness threshold and Link is no lighter than that threshold. Pure blue has a lightness around the midpoint, so it still counts as too dark.

A default style sheet on the document that colours anchors a fixed light blue is the narrowest fix. Changing the palette's Link role would be wider and affect more than the page's anchors. A test should build the window under a white Base and under a dark Base. It should find the first anchor's character format and check that its foreground lightness differs enough from the background's.